The homodyne lane tests check that gathering several states into lanes and scattering them back keeps ring buffer values by age. They do not check the degenerate case of a single lane. That case should round-trip slot for slot, with indices intact, and a test should pin it down.

The test homodyne_lanes_keep_values_by_age already checks that the states in the fixture come back equal by age through same_by_age, and that smooth_buf's index survives. Then it moves on to putting them in slot order with oldest_first. With one lane, each state's rings sit at their own index. Nothing should need rotating, so scatter<1> of gather<1> should hand back every slot exactly, not just the same values by age. That is a stronger promise than the multi-lane check, and it is worth pinning before anything relies on it.

For each of the four states I build an accessor that returns f.states[k] whatever the lane index. I pass it to both gather<1> and scatter<1>, then compare price_buf, detrender_buf and iq1_buf vals for exact equality, plus the price_buf and iq1_buf index fields. The check goes before the oldest_first loop, so it runs on states that still hold their original indices.